The updater library class exposes every step and every piece of state publicly, only so that tests can reach them. Because of that, the download tests and the download benchmark rebuild the first half of Update by hand: they set the URL field, open the temporary file, call the download and close the file themselves. That copy can drift from the real flow. It already skips request parsing and URL verification. The class should expose only its flows to ordinary callers. Tests and benchmarks should get one deliberate way in, and they should exercise exactly the download half that Update runs.

Today CDefaultLibrary's request helpers, slots, temporary file, network manager, reply and result are all public. The header's comment says that is for the tests. The benchmark and the test helper that runs a download set m_downloadFileUrl directly, open m_tempFile, call downloadFile, close the file and then call handleDownloadErrors. Update does something different: it runs setUpdateParametersFromRequest and verifyDownloadFileUrl first, and it closes the file inside finalizeUpdate. So the measured path is not the shipped path. Meanwhile Update and UpdateFromData each carry their own copy of the "temporary file cannot be created" handling.

I want to split each installing flow into two halves. The first half downloads, or writes the decoded data, and leaves the package in the closed temporary file. Failures go into the flags, or, when there is nothing to judge, the method returns false with m_result already set. The common tail stays in finalizeUpdate, which then no longer closes the file. Moving the close into the first half matters for one edge case. A write that only fails when the file is closed leaves its error on the file, and handleDownloadErrors has to see it. A shared helper opens the temporary file and takes the flow's name, so the warning keeps naming CDefaultLibrary::Update or CDefaultLibrary::UpdateFromData as before. Then I make everything except the flows private: the steps, the state, and the slots, with fileIsOversized staying a signal. One friend accessor class gives tests and benchmarks access. I prefer that to a protected section plus test subclasses, because the access point stays a single place and every test goes through it.

While I am in the member list, I replace the QSharedPointer manager and reply with std::unique_ptr, because nothing shares them. I declare the reply after the manager so it is destroyed first. I still need to check that downloadFile and the slots only use reset and get on these pointers, and that the header pulls in <memory>.

The callers then route through Update's own first half. The benchmark builds a request with "url" and an optional "proxySettings". If the half returns false, it now prints the result and exits with 1. runDownload only reads the file and judges it when the half succeeded. The tests should pin down the following: handleDownloadErrors against recorded content, network error and oversize state, with the result left untouched when the judgment passes; the network error slot keeping the last error, 203 for ContentNotFoundError, along with its log line; and an invalid URL returning false with no file read.